The window tests for the operations window depend on helpers that live in the ops test rig's namespace. One helper serialises a set of records into the bytes of a data file, and another runs a test with a private temporary home for config and runtime directories. Other application-level test suites need the same two things and should not have to pull in the ops rig to get them. I want the serialisation and the isolated test startup to be shared test infrastructure. The ops window tests must keep checking exactly the same file contents and must run under the same isolation.

Today the ops test rig defines `OpsTest::fileBytes`, which appends each record to a `RecordStore` and returns `DataFormat::write(store)`. It also defines `OpsTest::run`, which creates a `QTemporaryDir`. Inside it, `run` makes a "run" subdirectory with owner-only permissions and points `XDG_RUNTIME_DIR` at it. It also points `XDG_CONFIG_HOME` at a "config" path in the same directory, then builds a `QApplication` and calls `QTest::qExec`. The ops window test file calls `fileBytes` after every enrolment to compare against `rig.dataBytes()`, and its `main` hands off to `OpsTest::run`. Neither helper is specific to the ops window, so keeping them in the rig couples every other GUI test to it.

I plan to move both helpers into a common `apptest.h` under an `AppTest` namespace. I'm renaming `fileBytes` to `registerBytes`, since the bytes are a serialised record register and not just any file. I'm replacing the hand-written `main` with a `QM407_APP_TEST_MAIN(TestOpsWindow)` macro. A macro beats a shared `run` function because every test file needs the same boilerplate main, and the macro keeps each file down to one line. The other choice would be leaving `OpsTest::run` in place and adding a shared function beside it. That would leave two paths to the same setup, and they could drift apart.

Once the helpers move, the rig no longer needs `dataformat.h` or `recordstore.h`. Its constructor, which seeds the data file, calls `AppTest::registerBytes(records)` instead. I'll add `#include "apptest.h"` to the rig and to this test file, and update all five call sites here. Those are the two user enrolments, the edit during the wait, the master enrolment over an existing master, and the enrolment without a master. The `apptest.h` header and its implementation still need to exist with matching semantics, and the build files need to compile and link them into each test target. I haven't checked whether other test files call `OpsTest::fileBytes` or `OpsTest::run`, so that needs a search.

The main risk is subtle behaviour drift. `registerBytes` must append records in order and serialise through the same `DataFormat::write`, or the byte comparisons change meaning. The seeding in the rig constructor and the expected values in the tests now share one implementation, so a bug there would hide itself. For that reason the moved code should be a faithful copy. The macro must also set the XDG variables before the `QApplication` is built. It must keep the temporary directory alive for the whole run, and keep the runtime directory restricted to the owner, because Qt complains about a runtime directory with looser permissions.

For verification, the existing ops window tests are the real check. Every `QCOMPARE(rig.dataBytes(), ...)` should pass unchanged, and so should the CRC request count in the enrolment without a master. A small direct test could also confirm that an empty vector and a single record serialise to the same bytes `DataFormat::write` gives for an equivalent store.